When a round of this card game ends, the table shows no result box. ShowResultBox is an empty stub, so the players never see the round's outcome. The countdown to the next round is not started from it either.

What is wanted: at the round's end the table shows the result box with every seat's name, character and result from the round's result record. The rows are ordered from the own seat's point of view. The box is built once, centred in the table's area, and refilled on later rounds. The countdown starts after each showing.

Today CPlDkGameScene::ShowResultBox does nothing: it is one of the stubs at the end of the scene file, alongside the deal, last-play and QR stubs. The box itself already exists as CPlDkResultBox. Its Show takes a ResultBoxPlan and a digit pen and returns the box's canvas object. MakeResultBoxPlan turns a ResultBoxInput into that plan. So the missing part is the scene's side: gathering the input and placing the box. I put that body in the result box's file rather than the scene file, and I delete the stub. Two definitions would not link, and the other stubs are being moved into their own files as well.

The scene owns the parts in m_result_parts and creates them lazily with the scene's id and App(). Before Show, I note whether the box already exists, because only the first showing should call SetResultBox and Place. After that the table lays the box out itself, centred on GetArea(). A later call refills the box without moving it.

For the input, the rows follow the own seat's view: own chair, then PrevChair twice, then NextChair, then PrevChair. Names come from records.GetSeatUserName. The character comes from seat->statistics[2], with 0 when the seat is empty; the meaning of that index is unclear to me, but it is what the box shows. The result block is copied only when GetGameState() returns a state. The silver-room, look-on and match flags also go into the input. The digit pen is looked up by the name "DigitPen" and may be null, and Show has to cope with that. If Show returns null, I skip placement but still call StartCountdown.

A test should pin down three things: the box is centred within the 1000×700 area on the first call, the rows follow the view order, and a second call keeps the same box.